The list meant to register every class of the effects is missing the animation classes (animation, tracks, bones, key frames, keyframe, mixer and skinning controllers) and the inverse-kinematics classes. Files that hold these objects can't be loaded by code relying on the list. All of them should be registered.

This header exists so that including it registers each class of the effects from the including file, the same way the converter does for the whole engine. Right now the only animation entry is SkinningData. Everything else in effects/animation is absent: Animation, AnimationTrack, Bone, KeyFrame, KeyframeController, Mixer, MixerController and SkinningController. The three effects/kinematics classes, IKController, IKGoal and IKJoint, are also absent. So any stream holding one of these has no registered factory, and loading it probably fails.

The fix is to add their headers to the list in alphabetical order, next to the existing entries. Registering them from some other place would break the list's promise to be complete. The round-trip tests and the fuzzer also need these classes. The fuzzer probably includes the headers itself as well, and that does no harm. A test should load and round-trip one object of each new class by its registered name, for example "Wm3.Mixer" and "Wm3.KeyFrame", and confirm that the data survives.